On Linux and BSD, opening the maker's web page relies on a hand-written fork/exec sequence embedded directly in the URL-opening code of this file. That detached-launch logic should live in one reusable platform place, so that other parts of the app needing to start an external program without tying it to the process can share it. Opening the page must behave exactly as it does today.

Right now, on Linux and BSD, the opener builds argv arrays for xdg-open and x-www-browser before forking, so the child only makes async-signal-safe calls between fork and exec. The child calls setsid and forks a grandchild. The grandchild runs close_range from descriptor 3, tries xdg-open, falls back to x-www-browser, and exits with 127 if both fail. The intermediate child exits at once, and the parent waits on it with waitpid, retrying on EINTR. Success means a normal exit with status zero, which only tells us the grandchild was forked, not that a browser started. That is careful logic, but it sits inline where nothing else can use it, and it drags cerrno, sys/wait.h and unistd.h into this file.

I'll replace the block with a call to launchDetached from platform/Launch.h, giving it the candidate program names in order and the URL text, and drop the includes this file no longer needs. The helper has to keep every property the inline code has: arguments prepared before fork, the double fork with setsid, closing inherited descriptors, trying candidates in order, the EINTR-safe reap, and the same meaning for its return value. Other platforms keep launchInDefaultBrowser. Tests should cover the fallback when the first program is missing, the false result when fork fails, and that no zombie is left behind.